Some source lines in the drop module run past the project's line-length limit. Formatting is uneven too: some calls wrap arguments that would fit on one line, and others leave over-long lines alone. The code should follow one consistent formatting style, without any change in behaviour, so reviews stay readable.

In runDrop, the call to work.grid.buildForOrigins ends with one continuation line. That line holds both the cell-count argument, doc.faceCount / kFacesPerCell + 1, and the lambda that forwards to dropCastsFace, and it is too long for the column limit. The fix is to wrap it after the cell-count argument and put the lambda on its own aligned line. Rewriting the call, for example by hoisting the lambda into a named local, would also shorten the line, but it adds churn for no gain. A pure re-wrap leaves the argument order, the captured kinds pointer and the evaluation exactly as they are.

The same formatting pass touches the seed-loading code. A long fail(formatMessage(...)) guard in readSeedLine gets split, the loop.run call in loadSeed is rejoined, and an include that looks unused, <cstring>, is dropped there. That file still needs a check that it builds without it. Nothing here changes logic, so a compile plus the existing drop and load tests is enough, with output identical to before.